When a copy of a CFF font is made, the command renames its CFF table as well. Where that table cannot be renamed, the copy is still written, but the JSON record printed for it does not say what was left undone. The record should list those warnings alongside the fields that were cut, so that a copy with an unrenamed CFF table never passes silently.

Right now recordOf fills a FontRecord from a FontRead and clears its cut list. appendRecordJson writes a "Cut" array only when that list is non-empty. The writer now returns the warnings next to the cut name IDs, and the command keeps them on each planned copy. FontRecord gains a warnings list, but nothing clears or prints it yet. So I clear record.warnings in recordOf, the same way cut is cleared. That way a record reused for a read that made no copy carries no stale warnings. The caller probably fills warnings after recordOf, as it does with cut; that still needs a look where readAndPrint builds the record.

For the output, I turn the existing Cut loop into a small lambda that takes a key and a list of strings. It writes nothing for an empty list, and otherwise writes the key with a comma-separated array of JSON strings. I call it once for "Cut" and once for "Warnings". Both arrays come before members, and they keep the same shape and the same empty-list rule, so the Cut output does not change. A test should check three things. A record with no warnings has no "Warnings" key. A record with warnings lists them in order, escaped. Cut and Warnings appear together, in that order.